The start-up and add-a-name timings for a full list of 32,767 names are measured only offscreen. There, the add calls the entry box's key handler directly and counts one pass of the event loop. That says nothing about a real Enter coming from an X server, or about when the list actually paints the new row, and a single sample is noisy. I want the real-window benchmark on a private Xvfb to report both numbers instead: start-up with a full list (target load ≤ 150 ms), and adds made by a real Enter, timed until the list shows the name (target ≤ 5 ms).

Today the X11 benchmark writes a list file near the size cap. With the pointer resting on the window, it reports the longest gap between paints while the window shows that list, adds a name, and follows a line another program appends. The 32,767-name case lives in the offscreen bench. That bench writes the list less one name, times `MainWindow` until the first `processEvents`, then sets the name and calls `txtNamae1_KeyPress(13)` plus one `processEvents` inside a noinline `addName`. This measures the handler and the model, but not a key event delivered by a server, and not a paint. It is also one sample.

I'll move both measurements into the X11 bench as a `fullList` step that runs before `writeBigList`, and drop them from the offscreen bench along with its now-unused includes and the header line that mentions them.

Start-up: I time from just before the window is constructed until it is exposed and one `processEvents` has run. Since the pointer also has to rest on the window afterwards, I'll put "show, wait for exposure, run a callback, move the cursor to the centre, check `underMouse`" into one helper. If the pointer doesn't end up on the window, I print a warning but don't fail.

For the adds, the Enter has to come from the X server, so I use xdotool. If it isn't installed, the step prints that it is skipped and returns success rather than failing the whole bench. I launch it with `posix_spawn` and `waitpid`. Something that forks this process (probably what `QProcess` does) would make the kernel copy the process's pages on the next write after the fork. With 32,767 names loaded, that cost would land inside the measured add, and a user's key press never pays it.

To time the add itself, an event filter on `txtNamae1` starts a timer on the Return `KeyPress`. A filter on the list's viewport marks the first `Paint` after that. An add counts as done only when a paint has happened and the row count has grown by one. After that I make a `QCursor::pos` round trip, so the server has taken the picture, and then read the elapsed time.

Before each Enter I activate the window, focus the box, set the text and wait about 30 ms so stray events settle. A full list refuses a name, so I write 32,767 minus 9 names, add the last 9 one at a time, and report the median with the fastest and slowest. Every add but the last leaves the list not yet full, which is close enough to the target case.

The numbers are only meaningful if the add path doesn't copy the whole list per name. Alongside this, the list library gains an add against known names. It checks the file piecewise against the caller's bytes, returns only the appended name, and the model then grows with `beginInsertRows` instead of `setNames`. The unit tests cover the "as known" case and the "changed elsewhere" case, and I still need to check that the model's `follow` handles both.

The bench itself must pin down correctness. If any name fails to appear within 10 seconds, it prints which one and `main` returns 1. At the end the list must hold exactly 32,767 rows, otherwise the step fails too.